The grid writer ignores the structure's coordinate reference system. ASC and BIL outputs come out without a .prj file, so a GIS may load the grid into the wrong projection. When the structure holds a CRS, every output needs a .prj beside it that holds that CRS text as given. Empty results are written under their marked name, and the .prj has to follow that name. If the .prj cannot be written, no grid should be left behind without its CRS.

Today WRITEINFORMATIONTOGRID opens the ASC file, or the BIL and its header, as atomic outputs, writes them, commits them, and stops. The structure reader is gaining a crsWkt field, filled from a CRS keyword or from the structure file's own .prj. Nothing carries that field to the outputs, so the value read on input is lost at write time.

I will open the .prj together with the grid files and commit it straight after them, using the same atomic-file mechanism. A small local helper can name the .prj beside the grid name, write the WKT and a newline, and commit it. If the commit fails, it removes the grid files that were already committed. If the grid fails to write, the .prj is abandoned. Writing the .prj as a separate step at the end would be simpler, but then a failure there could leave a grid with no CRS next to it. When crsWkt is empty the helper does nothing, so structures without a CRS behave as before. The helper takes the grid name, so the .prj probably ends up under whatever name the output really gets, including the _EMPTY-marked name. The test should confirm that.

The test needs to pin down four things. With no CRS, no .prj appears. For both ASC and BIL, the .prj holds exactly the WKT line. An empty BIL result gives none_EMPTY.prj. When a directory already holds the .prj name, the call reports an error and blocked.asc does not exist. That last case runs the .prj commit failure and the clean-up of the grid that had been written.